The dictionary builder for the Vietnamese voice has three problems. First, espeak-ng reads some syllables as words of another language, usually English, so those sounds come out wrong and nobody is warned. There should be a way to give the pronunciation of such syllables, and the build should stop with a clear message when a syllable would be misread. Second, the output depends on the machine's core count, so two machines build different dictionaries. The build should give the same result on every machine. Third, the default speaking rate should be 175. A rebuild must happen whenever anything that affects the samples changes.

Today CollectUnits turns each line of the syllable file into a Unit whose Text is the syllable itself, and Work hands that text to espeak_Synth as plain UTF-8. The espeak-ng "vi" voice decides on its own when a word looks foreign. When it does, it switches language and the syllable is spoken with English phonemes. Nothing catches this. The wrong sound goes into the dictionary and stays there.

I will add an optional pronunciation list, passed as --pronounce and read with the same ReadList as --names. It maps a syllable to a replacement text, normally phonemes in the form [[...]]. For those phonemes to be read as phonemes, Say has to pass espeakPHONEMES along with espeakCHARS_UTF8. Units also need a Syllable flag, because only syllables must be checked as Vietnamese. Names and prompts may legitimately switch language. Before synthesising a syllable that has no [[ override, I run espeak_TextToPhonemes over its text. If a '(' appears, which is how espeak marks a switch such as "(en)", I throw an error that names the syllable and points to the pronunciation list. A hard failure is better than a warning here, because a warning in a long parallel build is easy to miss and the bad sample would ship. Checking for '(' assumes espeak only puts parentheses in its phoneme output to mark a language switch. I should look at the phoneme strings for a few syllables to confirm that.

The output differs between machines because jobs defaults to hardware_concurrency. Each worker process keeps one Voice and records its units in order, and espeak carries a little state from one utterance to the next. So which units share a worker changes their samples slightly. I considered starting a fresh voice for every unit, but that makes the build much slower. A fixed default of 2 workers is simpler. The jobs value is still clamped to at least 1 and at most the number of units. The clamped value then goes into the stamp, since it now affects the output. That means computing jobs before the stamp check instead of after it.

The stamp needs more care. I bump ProcessingVersion to "dictbuild-3" and reword its comment to say it must change with synthesis, processing or file layout. The rate default moves from 150 to 175, and the stamp check and the Voice constructor must use the same default. The unit's Stem goes into the stamp too, because a Text can now differ from its Stem, and the Stem decides which recording file is used. Also, when --wav-dir is given, the up-to-date shortcut has to be skipped. Someone asking for WAV files wants them written even if the dictionary has not changed.

I will remove the <thread> include since hardware_concurrency is no longer used, and add <cstdlib>. The usage comment at the top should list --pronounce. Whatever build script calls the builder probably needs to pass the new list, so that is worth a look.

A test should check four things. First, a syllable known to trip the English switch makes the build fail with the message. Second, giving that same syllable an override in the pronunciation list makes the build succeed. Third, two builds with the default jobs produce identical files, and changing --jobs triggers a rebuild. Fourth, passing --wav-dir writes WAV files even when the stamp matches.